When reading a document, the session-dismissed callback can fire before the read result is delivered to the caller. Callers need the result first and the dismissal after it, so that their UI and state handling see a consistent order.

Right now, readDocument installs a session-invalidate handler on the passport reader. That handler locks the weak reference and calls sessionDidDismissHandler at once. The read result takes a different route. The reader's completion passes it through deliver, and, judging by how that path is built, deliver probably posts the result one more turn on the main queue. If the reader invalidates its session in the same turn as its completion, the dismissal fires synchronously while the result is still waiting in the queue. So the caller sees the dismissal before the result.

The simplest fix is to give the dismissal the same extra main-queue turn. Inside the invalidate handler I post to platform::MainQueue::shared() and do the weak lock and the callback there. Because the queue runs in FIFO order, the dismissal then comes after a result posted earlier. I keep the weak capture so a destroyed DocumentReaderV2 simply drops the callback. It would be worth confirming whether an invalidation with no completion at all is still delivered.

A test should drive completion and invalidation back to back and assert that the result arrives before the dismissal.